The GUI tests still point at the old source layout. They include headers from platform/qt, shell and site/view, and they read fixture data from a shared testdata folder. Those headers and the test data now live elsewhere in the tree, so the tests break. The tests should build and find their fixtures in the tree's current layout without any external shared directory.

The site-commands GUI test includes qt_file_prompt.h and qt_wave_player.h from platform/qt, command_ids.h from shell, and point_list_dialog.h from site/view. Its bad-bitmap test iterates the bmpsuite "b" folder under VELKARO_SHARED_DIR's testdata. After the reorganisation the headers sit under gui/qt_platform, gui/common and gui/site_view. The bmpsuite and oncore fixtures belong under tests/data in the source tree, so I resolve them from VELKARO_SOURCE_DIR. I could keep the shared-dir macro and repoint it, but that would hide the fact that the data now travels with the sources.

The same path pattern appears in the oncore data test, the site projection test that loads g/rgb24.bmp, and the VlkCommands fixture that copies g/pal8.bmp, so each gets the same substitution. VELKARO_SOURCE_DIR has to be defined for every one of these test targets. The build files probably need a look for that, and whether VELKARO_SHARED_DIR can go. The existing ASSERT_TRUE on is_directory and fs::exists already pins that the new locations resolve, so no new test is needed.